When the output is split into one file per layer inside a target folder, any error message about creating or writing a file names only the overall output folder. The user then cannot tell which layer's file failed. Each message should name the actual destination file, meaning the folder plus that layer's file name. The single-dataset case should keep naming the output the user gave.

Right now `Write` builds its message name from `options_.output` every time, whatever `OutFile` it is handed. In the single-dataset branch that is correct, because the file is built in the staging folder and then moved to `options_.output`. In the per-layer branch, though, each `OutFile` carries only the bare `name` as its path, and the messages still say the whole output folder. So "cannot be created" or "cannot be written" points at the folder, not at the layer file that broke. The old comment on `path` also mentions a PG: string, which no longer matches how the field is used.

I want the caller to decide what the user sees, because only the caller knows where each file ends up. I'll add a `shown` field to `OutFile`. The single-dataset branch fills it with `options_.output`. The folder branch fills it with `(target / name).string()`, the same string it already passes to `Refuse`. `Write` then uses `file.shown` for both `Fail` calls and for `WriteInto`. Trying to rebuild the shown name inside `Write` from `file.path` would not work: in one branch the path is a staging location, and in the other it is a bare file name. Any other code that builds an `OutFile` with brace initialisation will need the extra field, so I should search for it. A test should make one layer's file fail in folder mode and check that the message names that file's full destination path, not the folder.